The UI layout tests check pictures, overlapping texts, and combos or grids that cut their text. They cannot check the status bar, because nothing can find the bar that is painted on a given panel or read its panes. We want a check that no status-bar pane runs past the bar's edge in any language. To support it, a test needs a read-only way to get from a panel widget to its bar and that bar's panes.

Right now Stbarx takes a panel and its panes, installs a StbarHook event filter so resize events reach the bar, and sets the frame shape. The panel keeps no link back to the bar. The panes sit in a private panes_ array that only friend functions and the friend struct StbarOps can reach. A test that walks the widget tree therefore has no way to get from a QWidget to its bar. I will store the bar's pointer on the panel as a dynamic property, wrapped in a QVariant holding void*. This means the panel class and the hook do not need to change, and there is no global registry to keep in sync. The property name goes in an anonymous-namespace constant.

In the destructor, the property has to be cleared in the same branch that removes the filter. Otherwise a panel that outlives its bar would still return a dangling pointer. Stbarx_on returns null when no bar is set. Stbarx_pane has to be declared a friend, and it assumes the index is below count(), so it does no checking. Tests should cover two things: Stbarx_on finds the bar and reads its panes, and it returns null again once the bar is freed.